The web view is always forced to render without compositing, overriding WebKit's own default on every machine, including those with working GPU acceleration. The shell should leave the acceleration choice to WebKit, so that the hardcoded override no longer applies anywhere.

Right now, when the settings object for a new web view is built, I set the hardware acceleration policy to never, right after enabling JavaScript, setting developer extras and disabling the window-opening flag. The comment justifies this with software GL, such as Mesa's llvmpipe under Xvfb, VMs or remote sessions. There, each composited rendering update costs a full GL frame, and bridge calls queue behind it while any animation runs. That is a real slowdown, but the fix is global. Every user gets non-composited rendering, whatever their hardware, and the shell overrides a decision WebKit is better placed to make.

I'm dropping the override and its comment entirely, not making it conditional. Guessing "software GL" from inside the shell is fragile, and the rest of the settings block stays as it is. The bridge-call slowdown may come back under software GL, so it probably needs handling elsewhere, by the animation or by how the bridge paces calls; that needs checking. A test should confirm the view is created with WebKit's default acceleration policy and that the other settings are unchanged.